A window whose only activity is an occasional repaint, such as a clock ticking, keeps its repaint watchdog running after each paint and so keeps waking the program for nothing. Such isolated repaints should end the watchdog at once. During a drag, rapid repaints should not stop and restart it on every frame.

Today PaintTo clears m_repaintPendingSince but leaves the watchdog alone, so once started it runs until whatever else stops it. The m_watchdogRunning comment says the watchdog should run only while repaints come and go. A clock's tick is a single repaint after a long quiet spell, yet it still leaves the timer waking an otherwise idle window. Killing the timer on every paint would fix that, but during a drag the repaint that follows each frame would then set it again every frame, which is the churn I want to avoid.

So I record the time of each paint in a new member, m_lastPaintAt, and kill kWatchdogTimer only when the gap since the last paint exceeds kWatchdogPeriodMs. The subtraction is unsigned, so it holds across a wrap of GetTickCount. With m_lastPaintAt starting at 0, the first paint nearly always counts as a long gap. Where the watchdog is set again still needs a look. A test should check that a lone late paint stops a running watchdog, and that paints closer together than the period leave it running without resetting it.